Generating a year of prayer timings is slow. Every day is written as its own statement, and the statement is prepared again and every value goes through Qt's per-value handling each time. The outcome wanted is that writing a whole year of generated days costs little more than the database's own work. This must hold on the embedded SQLite file and still work over ODBC. Progress must still be reported day by day, and a refused row must stop the run without being reported as written.

Today the session's execute just calls select with no reader. That builds a fresh QSqlQuery, prepares it, binds every QVariant and runs it, once per call. The store writes each generated day through a separate insert or update call, so a year of days means one preparation per day and Qt's bookkeeping for every value. I'll have execute keep its prepared QSqlQuery per statement text in a map on the session. It will call finish after each run so no lock is held between runs, and the destructor will clear the map before the connection closes. Select keeps its own query, because its rows may still be read while another statement runs. A shared run helper binds the values and runs the query for both.

For the bulk path I'll add executeRows, which takes flat whole numbers, a column count and an afterRow callback. On SQLite it uses the raw sqlite3 handle to prepare once, then bind_int, step and reset for each row, and finalize at the end. afterRow fires only after a successful step. Over ODBC it probably falls back to the kept-query path. The store's two per-day functions collapse into writeGeneratedDays, which takes an insert-or-update flag. The day goes first for the insert and last for the update, and that ordering matters. Tests should check that days 1–3 are reported written, that an update writes the times of the given days over rows 1 and 2, and that a repeat insert fails at the first row on the unique constraint with the exact error text for each driver and nothing reported.